The entity tests carry two private random-matrix generators that disagree. The one in the file-round-trip tests scales every element independently and flips the second row when mirrored. The one in the transform tests scales whole rows by factors near 1 and flips the third. Keeping two copies is wasteful, and the per-element version can produce badly conditioned matrices. I want one well-conditioned generator that every test shares, with only the spread of translations varying per caller. I also want to trim the 3D-object chunk test, whose round trip the thousand-entity file test already covers.

In this file, `RandomMatrix(rng, mirrored)` builds a quaternion rotation. It then multiplies each of the nine upper-left elements by its own factor `1 + 0.5 * unit(rng)`, which lies between 0.5 and 1.5. When mirrored, it negates row 1, and it sets the translation to `100 * unit(rng)`. Because the factor is drawn per element, the result is a rotation only in a loose sense, and its conditioning is not controlled. The transform tests in another file have their own static `RandomMatrix` with a default `mirrored = false`. That one scales each row by one factor in [0.8, 1.25], flips row 2 when mirrored, and uses a translation of `2 * unit(rng)`. Its comment calls the result well conditioned.

I am keeping the row-scaled form as the single generator and moving it next to `BitEqual` and `RelativeDifference` in the shared test helpers. The only thing the two callers really disagree on is the translation range: the file tests want positions spread across ±100, and the transform tests want ±2. So the shared function takes a third float argument that scales the translation. I considered keeping a default argument so existing calls compile unchanged. Passing the value explicitly at every call site is clearer, though, and there are only a handful of calls. In this file, that means the skin's object init matrix, each bone's initial matrix, and every entity's local matrix in the thousand-entity test. All of them pass 100.0f to keep the old spread.

The sequences change as a result. The new generator draws three scale values instead of nine, and it mirrors a different row, so the seeded random world produces different matrices. That is acceptable: the test compares what goes into a file with what comes back, and it does not rely on particular values. The mirrored branch still yields a negative determinant, so mirrored locals stay exercised. Skin matrices are never mirrored either way. The shared function probably needs a declaration in the helpers header the test files already include, and the transform tests have to drop their local copy and pass their own reach. That still needs checking.

The chunk test for `CKCID_3DOBJECT` currently does three things. It asserts the class id and the child-class relation, and it saves with `CK_STATESAVE_3DENTITYONLY`, checking that the chunk's class id is `CKCID_3DENTITY`. It then closes the chunk, loads it into a fresh object, and compares world matrices bit for bit. The random-world file test already sends 3D objects with arbitrary locals through save and load, so that round trip adds nothing. The class-id assertions duplicate what `NewEntity` with that class already relies on.

I am narrowing the test to its real point. A 3D object saved with the entity-only flag leaves its chunk open under the entity class id, for the 3D object class to continue. Without a file or flag, it returns the base chunk instead. The name and a short comment say this, and the comment points to the random world for the round trip. The set-position call and the second entity go away, since nothing reads them any longer.

What the tests should pin down stays the same. Every entity and skin matrix from the random world comes back bit-equal through an engine file, now with well-conditioned inputs. The entity-only save leaves `CKCID_3DENTITY` as the chunk class, and the plain save does not.